When an uncompressed BMP file ends partway through its pixel rows, the reader reports success today. Whatever rows exist are read, and the missing rows come back as zero, which shows up as black. A damaged file like this should be reported as a read failure, not handed back as a picture. One case must still read whole: a file that lacks only the padding after its last row, because some writers leave that padding out.

Right now ReadRows24Into refuses a file only when GetLength() is no larger than pixelOffset. That means "not a byte of pixel data". Any file with at least one byte past the offset goes ahead, and short rows are accepted. ReadPixelBlock works out stride times height and allocates a block that size without comparing it to the file length. A file of a few hundred bytes can therefore claim huge dimensions, and the short reads fill the rest with zero. The fix is to compute how many bytes the uncompressed rows need before allocating or reading. That is pixelOffset, plus stride for every row except the last, plus the bytes the last row actually holds, which is (width × bitCount + 7) / 8 without padding. If the file is shorter than that, the read fails with ImageFileReadFailed.

I run this check in both paths, ReadPixelBlock and ReadRows24Into, and in ReadPixelBlock only when compression is zero. RLE data has no fixed size, so its existing handling stays as it is. A height of zero or less skips the check. I widen everything to 64 bits so the sums cannot overflow. The existing test that expected partial rows plus black has to change to expect a failure. New tests should use a width that forces padding at 1, 4, 8 and 24 bits. The files with only the last row's padding missing must read every pixel correctly. Files one byte shorter than that, and files cut by two rows, must fail through both ReadBuffer and Read.